Option lines in a netlist deck (.opt, .option, .options, in any case) have to be collected separately from the circuit so they can be applied up front. Options containing parameter braces must stay in the deck for the parameter pass. We also need a way to build a normalized ".options ..." card from a free-form option command string, such as one typed interactively.

Two small helpers are needed in this source-handling file, which currently has things like com_circbyline. For extraction I walk the deck from the card after the title, since the first card is the title line and should never be unlinked. A card counts as an option when its line starts with ".opt" compared case-insensitively over four characters, so ".opt", ".option" and ".options" all match. Any line containing '{' is left in place so the later parameter substitution can see it. Matched cards are unlinked by repointing prev->next, lowercased with inp_line_casefold, and pushed onto a result list. Pushing to the front is cheapest, so the list comes out in reverse deck order. The test should check that order. It should also check that the title and the remaining deck links are intact and that the braced option stays behind.

For building a card, I take the command text, drop its first word with get_token, and prepend ".options " to whatever the cursor is left on. This covers inputs like "option  reltol=..." with extra spacing. A null cursor falls back to an empty tail. The new card gets line number 0 and is chained to the given next card. I need to include line_cleanup.h and tokens.h for these.